A colour a user writes as text, such as a gap-colour setting, cannot be read today. The palette header should accept the 16 basic CSS colour names in any case, or "#rrggbb". It should reject anything else cleanly, so options can check and use such a colour.

The palette header today only gives colour ramps and f_setGroupColors. Each of these resolves an RGB through the canvas palette. Nothing turns a user's text into an rgb_colour. The option checker needs a colour flag that refuses bad values, and the picture settings need to turn the gap colour text into a colour. So I am adding one declaration that both can call. It returns bool and writes into a reference, which it leaves alone on failure. That lets the settings code keep its black default when the text is empty or bad, and lets the flag checker report "a basic colour name or #rrggbb".

I am limiting the names to the 16 CSS basics. A full named-colour table would be much larger than this needs. Matching lowercases the text first, so "Red" and "#FF0000" both work. Hex has to be exactly seven characters, '#' plus six hex digits. Short forms like "#fff" are refused on purpose, and so are surrounding spaces. The header now needs <string>. Tests should pin down: a mixed-case name, an upper-case hex value, "#fff" being refused, a bad digit, an empty string, and that a refused call leaves the colour untouched.